When the walls are laid out symmetrically, so the centre of the wall weights sits in the middle of the plate, the torsion moment from an eccentric horizontal load always turns the same way. For loads in x it is always negative, for loads in y always positive, no matter which side the load's own eccentricity points to. A tiny rounding remainder in the computed centre can also flip the direction by chance. The moment should turn towards the side the trapezoidal load actually puts its resultant, so the walls on the loaded side take the torsion. Cases with a real geometric eccentricity should give the same results as now.

In cal_felder the torsion moment for each horizontal load is built inline. Its magnitude is F times the sum of the absolute geometric eccentricity (e_ys for loads in x, e_xs for loads in y) and the absolute load eccentricity last.e. Its sign comes only from the sign of e_geo: for x it is positive when e_geo < 0, and for y it is positive when e_geo >= 0. When e_geo is exactly zero, the branch still decides, negative for x and positive for y, and last.e plays no part. But with a centred weight centre the resultant lies off the centre only by last.e, which is also what the trapezoid w_l/w_r expresses. So half the centred cases push the torsion onto the wrong walls. Also, e_geo is a sum of products, so a symmetric layout can give something like ±1e-15, and then the sign depends on rounding noise.

I want to move the moment into a small static helper, which keeps cal_felder readable. Inside it, "centred" is decided with a tolerance relative to the plate extent: |e_geo| <= 1e-9 · max(1, |L|). A plain comparison with zero would not catch the noise. When the load is not centred, the sign stays exactly as before: the side is +1 for e_geo < 0, and the moment is side·betrag for richtung 0 and −side·betrag otherwise. I should check that richtung == 0 really matches in_x, which it probably does. When the load is centred, the side follows the sign of last.e. If last.e is zero as well, the magnitude is only F·|e_geo|, which is practically nothing, so the fallback side does not matter. The wall loop then has to use last.moment in place of the old local M.

Tests should cover a symmetric layout with positive and with negative last.e in both directions and check that the moment sign flips. They should check that an e_geo residual of about 1e-13 counts as centred. And they should confirm that clearly eccentric layouts give the same moments as before.